The menu look tests in the Chinese and English end-to-end suites each carry their own copy of the same steps: wait for the popped-up menu, pause, save a screenshot under a language-and-dpi name, then compare every action's text width with its geometry. The table clipping check and the dpi tag are copied as well. The copies have already drifted, since one checks only the shortcuts entry while another checks every action. I want one shared way to look at a shown menu and at a table's cells, so that both languages and both dpi runs are judged the same way.

Right now each menu test in this file does the whole routine inline. It calls qWaitForWindowExposed on the menu, waits 300 ms, grabs the menu's window and saves it as "zh_" plus dpiTag() plus a name. After that the settings menu test checks only that the "快捷键" action is narrower than its geometry, while the picture menu test loops over every non-separator action. The file also defines its own dpiTag(), which picks "144" when QssManager::scaleFactor() is above 1.2, and its own clippedCells() for the shortcuts table. The English file repeats all of this, so dpiTag() exists twice and the menu code exists four times.

I will move these pieces into a shared header, menulook.h, that both test files include. It holds dpiTag, clippedCells, and a shownMenuFaults(menu, language, name) function that does the waiting, saves the screenshot and returns a list of readable faults. The callers then fail with QFAIL on the joined list. I prefer a returned fault list over QVERIFY calls inside the helper: a QVERIFY in a helper only returns from the helper, not from the test slot, and a list reports every clipped action at once instead of stopping at the first. With the helper in place, the settings menu here is checked across all its actions like the picture menu, instead of only "快捷键". The QCOMPARE on that action's text stays, and so does the check that the menu opens above the button.

The English shortcuts table check used QVERIFY2 on each cell, both for text width and for viewport containment. It now goes through clippedCells, and I need to look at whether the shared version keeps the viewport containment test, because this file's local version only compares horizontalAdvance against visualItemRect width. The comparisons also differ: the menu checks required advance < width, and the table check required need <= room for English but flagged only need > room here. The shared helper has to settle on one rule, and separators must still be skipped. The screenshot names must stay "<lang>_<dpi>_<name>" so the saved images keep their names.

To test this, I run both suites at 96 and at 144 dpi with QT_FONT_DPI=144 and QMP_SCALE=1.5. Both menus must pass, and the screenshots must land under the same names as before. A deliberately narrowed action should show up as a named fault in the failure message.